Two signal cases leave quiver misbehaving. When whoever reads quiver's report goes away and a write then fails with SIGPIPE, the process dies and leaves temporary files and half-written members behind. Under nohup, a SIGHUP still ends the build. Quiver should clean up on a lost reader and leave signals ignored at start alone.

Right now this file keeps its own copy of the clean-up signals. BlockCleanupSignals builds a sigset from SIGINT, SIGTERM and SIGHUP. InstallMemberCleanup installs CleanupSignalHandler for those same three with sigaction, without checking what the process inherited. The build-run code has a separate kCleanupSignals array, its own CleanupSignalSet and the same installation loop. SIGPIPE is in neither list, so a closed report pipe kills the process with no clean-up. The handler is also installed over an inherited SIG_IGN, so a SIGHUP sent under nohup gets through. Fixing only one of the two copies would let the member clean-up and the run clean-up disagree. So I will move the signal list, the set and the installation into one shared header that both files use. Installation should keep a signal ignored when it was ignored at start. The header comments should stop listing the signals by name.

The tests need a harness that can give the child a closed stdout pipe and can start it with chosen signals ignored. The child should also reset the clean-up signals to their defaults first, so the parent's settings don't leak into it. One test should cover both -s and -c with enough members to fill the output buffer. It should check that the exit status is 128 + SIGPIPE, that no temporary files are left and that the old archive is unchanged. That status probably depends on the handler re-raising the signal with the default action. The other test should run with SIGHUP ignored, send SIGHUP mid-build, and expect the build to finish and write out.qvr.